When a package game's manifest or its installed core's manifest carries a version that doesn't parse, the core mismatch check throws and aborts the whole game rescan. The bad game should instead be listed as unable to use its core, with the parse error as the reason, and the rest of the rescan should continue.

In `addPackageGames`, for each game whose core is installed I call `packages::gameCoreMismatch` on the core record's "manifest" object and the game's manifest. A non-empty result sets `coreAvailable` to false and stores the text in `game.error`. The registry is supposed to validate both manifests beforehand, but `gameCoreMismatch` probably parses version strings and can throw. Right now nothing catches that, so one malformed version escapes `addPackageGames` and breaks the whole rescan.

I'll wrap just that call in a try/catch on `std::exception` and turn the exception into the mismatch message with `packages::errorText`. The existing non-empty check then marks the game unavailable with that reason. This keeps the failure limited to that one game, and I don't have to add a separate validation step here. Catching around the whole loop would lose the other games, so I'm not doing that. A test should feed an installed core whose manifest has an unparseable version and check three things: the rescan finishes, the affected game has `coreAvailable` false with the error text, and the other games are unaffected.